The `check` command of the command-line tool parses a protocol definition file and prints the model it produces. To do this, it reaches directly into the packet engine's internal state and console headers. It also silences the parser by writing to /dev/null, which only works on some platforms.

The description of a parsed protocol file should come from the library's public interface instead, so that other hosts can get the same text and the tool builds against exported functions only. The output and error messages of `check` should stay as they are. Parser chatter should stay hidden unless tracing is requested.

Here is what `Check` does now. It requires a regular file. Unless tracing is on, it opens "/dev/null" and hands that stream to `SetConsoleStream`. It copies the path into a mutable `std::vector<char>` because `InitializeRedodoRovodovoz` takes non-const buffers, and it passes "/dev/null" as the output target. It then closes the engine and restores the console stream. If parsing failed, it throws a `CliError` with the parser's message. Otherwise `PrintModel` walks `packets::packetsState` directly: protocol count, each `ProtocolDef`, its boundaries via `BoundaryName`/`DescribeBoundary`, its decode steps via `DescribeSteps`, lookup tables and field lines.

This ties the tool to `frame/console.h` and `packets/packets_state.h`, to the layout of the engine's structs, and to a POSIX device path. The formatting knowledge is also trapped in the CLI, so no other host can show the same model. The fix is to move the description behind the exported C interface. While moving the formatter I also want to look at its loop bounds. `DescribeBoundary` stops at `i <= packets::kMaxMatchValues` and `DescribeSteps` at `i <= packets::kMaxDecodeSteps`, whereas the protocol and field loops use strict `<`. That needs checking against the array sizes when the library-side version is written.

The library should gain two exports. `TqlaSetConsoleSink` routes decoder and packet-engine console text to a callback, with null restoring standard output. That replaces the /dev/null stream with a no-op `Quiet` function. `TqlaDescribeProtocols` parses the file and writes the description into a caller buffer, using the usual size-query convention: size 0 returns the full length, and -1 with the parser's message in a 256-byte errorText signals failure. I considered exporting the model structs themselves, but that would freeze internal layout into the ABI. A per-line callback is also possible, but a plain text buffer is simpler for C hosts and matches what `check` needs.

In `Check`, I call the describe function once with a null buffer to learn the length. I allocate length + 1 bytes, call it again to fill the buffer, reset the sink, and then either throw or `fputs` the text. A length of 0 yields an empty string and prints nothing. The file is parsed twice. If it changed in between, the second call is still bounded by the buffer size, so at worst the text is truncated. The sink is reset before the throw, so a failed parse does not leave output swallowed. `RequireRegularFile` runs before the sink is set, so an early throw there is harmless. My error buffer stays 512 bytes, which covers the documented 256. The header warns that the call uses the packet engine's model and must not run while a decoder uses one. `check` runs no decoder, so that does not apply here.

Outside this file, the export header needs both declarations, and the library needs their implementations. The boundary, step and field formatting moves there, with the same lines and wording so the tool's output does not change. In this file the two internal includes go away, and I should probably drop `<vector>` if nothing else here uses it. The header is also gaining buffer, trigger and device exports in the same round, but those do not touch `check`.

Tests should check several things. A valid file prints the same lines as before: the protocol count with correct pluralisation, name or "(unnamed)", entries, start, end with "(excluded)", timeout or length lines, decode steps or "none", lookup tables, and numbered field lines. An unparseable file must produce "path: message" and a failing exit. Without tracing, no parser text may reach stdout. With tracing, it must still appear. After `Check` returns or throws, the console sink must be back to standard output. The size-query path should be tested on its own: size 0 returns the same length that a full call writes.